The dialog layer is still a set of Qt widgets: every dialog is used directly as a widget, and the main window holds its tab control through a pointer and exposes the raw tab strip. The dialogs and the tab control are meant to become toolkit-neutral objects, with the Qt windows and widgets living in a separate Qt part of the UI code. The main-window tests have to keep checking the real Qt windows through that split: titles, object names, tab switching, visibility, keyboard handling, the close box and the About box. They must keep passing without reaching into Qt internals of the dialog classes.

Right now the main-window tests treat every dialog as a QWidget. They call objectName(), windowTitle(), isVisible(), close() and result() straight on Main(), Efficiency(), Attack() and StatPercent(). They get the tab strip through Main().m_tab->TabBar() and compare the close result with QDialog::Rejected. All of that depends on ui::Dialog being a Qt dialog and on the tab control being a heap object that hands out its QTabBar. Once the dialog layer is toolkit-neutral, with the Qt side moving under ui/qt, none of those calls make sense on a ui::Dialog any more.

I could give ui::Dialog forwarding methods for every Qt call the tests use. That would pull Qt back into the neutral layer, which is the thing the split is meant to remove. Instead, the shared test support gets one small helper. It takes a ui::Dialog and returns its Qt window through ui::WindowOf, and I'll name it Widget so the test lines stay short. Qt-level checks then read as Widget(Main()).isVisible(), Widget(Main()).objectName() and so on, and anything Qt-specific is plainly marked as such. The tab strip is found with findChild<QTabBar*>() on the main window's Qt window, wrapped in a TabBar(main) helper. That relies on the main window having a single QTabBar among its children, which I should confirm in the new layout. The picture-making program and the other test files need the same treatment, and the includes move from ui/TabControl.h and ui/DialogUnits.h to their ui/qt paths.

Some checks belong to the neutral interface rather than to Qt. The tab control becomes a value member, so Main().m_tab.GetCurSel() stays on the neutral side. In TurningTabsShowsOnePageAtATime and EveryPageOpensTheSameAboutBox, the loops walk over ui::Dialog pointers, and there I use IsWindowVisible() on the dialog itself. That also exercises the neutral visibility query. Other tests still compare isVisible() on the Qt window, so both paths get covered.

The close-box test is the tricky one. It closes the Qt window and then reads its result(). The expected value can no longer be QDialog::Rejected, because the window should now report the neutral result code, ui::kResultCancel. Whether the Qt window really maps a close-box close to that code needs checking in the Qt window class. If it doesn't, this test is what should catch it. The Escape and Enter test has a similar subtlety: it sends keys to the edit, to the tab bar and to the main Qt window. After each it checks that no modal box appeared, that the main window and the page are still visible, and that the tab index and edit text are unchanged. Escape must still not close the window through the new window class.

Set-up changes with it. A CBackDlg no longer shows itself as a widget, so MainWindowTest::SetUp has to call Create() and ShowWindow(true). It then waits for the Qt window to be exposed, using the helper on the main dialog. The EveryDialog fixture shows and hides the About dialog through its Qt window in the same way. Its layout and tab-order checks reach children and Item() through the window too.

The tests should keep pinning down the same behaviour as before. The start state has three tabs with their texts and the first page visible. Clicking a tab, or pressing Ctrl+Tab and Ctrl+PageUp, shows exactly one page. Escape and Enter change nothing. The close box ends the window with a cancel result. The About item of the window menu and every page's About button open one "CAboutDlg" box and leave the current page showing.